The end-to-end watcher test for the end command (/e and /e 8) now needs the Kestrane service running, because the command reaches the watchers through the service. Today, registering that service from the build folder, starting it, waiting for its pipe, and stopping and removing it afterwards is written privately inside the control tests, so the watcher test cannot use it. The wanted outcome is one shared test helper for the service that both test files use. The watcher test also needs a way to start the service without the watcher that the service starts itself in the session, because that test runs its own watcher.

In the control test file, a local class TTestService opens the service control manager and opens or creates a demand-start service named KestraneWorkstation. Its binary is the quoted ExePath() followed by /v. ExePath() is also local and swaps the last four characters of ScrPath() for ".exe". The class's Start waits up to 10000 ms for SERVICE_RUNNING, then up to 5000 ms for the pipe to answer. Stop sends SERVICE_CONTROL_STOP and waits for SERVICE_STOPPED. The destructor stops the service, deletes it and closes both handles. Two control tests use the class, and the same file keeps kPipe, kEndName and kHoldName for its own checks.

The watcher test TheEndCommandKeepsTheNextBandAwayForItsTimeAndNoLonger now depends on the service, since the end command goes through it, and it has no way to create one. Copying the class into a second file would make two registrations of the same service name that could drift apart. So I move ExePath and the service class into the shared harness and declare them in its header. The class becomes TestService and is made non-copyable, because a copy would close the same SC_HANDLEs twice. The control file drops its copies and kService, and keeps the pipe and event names it still uses directly. The watcher test starts its /e processes with ExePath(), so the command is sent by kestrane.exe rather than the default program.

The new need is in the watcher test. The service starts its own watcher in the session, which probably starts bands of its own. The test runs StartQuickWatcher and counts band starts, and a second watcher would disturb that count. Start therefore takes a quiet flag, false by default, so the two control tests keep their current behaviour. When quiet is set and the start succeeds, Start waits briefly for the service's watcher to appear. It then reads the service's process id with QueryServiceStatusEx and terminates every kestrane.exe except that one, waiting for each to exit. Matching by name is crude. Walking the process tree from the service would be more exact, but the watcher's band would be missed unless it is followed too. Also, at that moment the test has not yet started its own processes, so the only other kestrane.exe processes should be the service's. The fixed pause is a guess: if the watcher appears late, it survives. That risk should be watched, but it is acceptable for a test helper.

Edge cases: a query that fails returns process id 0, so nothing is excluded and the service itself could be killed. This is unlikely, because the service was just confirmed running. If the manager cannot be opened, Start and Stop return false, exactly as before. A process that cannot be opened is skipped.

Tests: the two control tests should pass unchanged with the shared class. The watcher test should show the end command, through the service, ending the running band and holding off the next one only for the requested time. It should also leave the service removed when the test finishes.